CheckProvenPackage makes every caller create a SHA-256 hasher and hand it in, even though the hasher is used only inside the check and has to be freshly started each time. Callers should pass just the file, the expected digest, progress and the concurrency choice, with hashing handled internally.

Today CheckProvenPackage takes a Sha256& alongside the file and expected digest. It wraps that hasher in a BackgroundDigest, reads the file through a DigestingReader, and compares the result with expected. The Installation caller and the package-check test both just call StartSha256 right before the call and never touch the hasher afterwards. So the parameter is pure plumbing. It also lets a caller pass a hasher that has already consumed bytes, which would make a sound package fail its digest for no visible reason. I will have the function call StartSha256 itself and hold the result in a unique_ptr that lives for the whole check, so BackgroundDigest's reference stays valid while any background thread runs.

The header comment should say the bytes are hashed with SHA-256 rather than "by sha". The Installation code can probably drop its Sha256.h include, though it is worth checking that nothing else there needs it. The test keeps checking that each row's package against its expected digest gives the listed verdict and message, now without building a hasher.